The hidden folder-choice edit is never shown, yet because it is a line edit it lays out its text in the application's font as soon as it is built. No visible start-up widget uses that font, so this is wasted work at launch. Keep its behaviour and drop that cost.

Today FolderEdit derives from QLineEdit and hides itself in its constructor. Its text stores the last folder accepted in its dialog, and initialDir_ holds the folder the owner sets before each dialog. Because it is a QLineEdit, its text is laid out in the application's font at construction. Nothing shown at start-up uses that font, so the layout is pure overhead for a widget the user never sees. I could try to keep the QLineEdit and suppress the layout somehow, but the class only uses the line edit as a string holder. The simpler route is to derive from plain QWidget and keep a QString text_ member, exposed through text() and setText() with the same names callers already use.

Callers may rely on other QLineEdit members or signals, such as textChanged, clear, or a QLineEdit* cast. I still need to check them. The constructor's base initialiser also moves to QWidget. A test should check that setText and text round-trip, including an empty string. It should also check that the widget stays invisible, and that the folder remembered after one dialog comes back on the next.